While an analysis runs and the "Lost files" folder is open in the file list, every newly found lost object rebuilds the whole list. This is slow and disrupts the user. The list should only change when a new group folder appears. It should add that one row and leave the existing rows, and the user's place in the list, untouched.

Today, in OnCollectionChanged, when a lost object arrives and the list shows lostFiles, I call FillList(volume, lostFiles). That clears the model and rebuilds it for every object the analysis reports. "Lost files" only lists the group folders, though, so most arrivals don't change what it shows. The rebuild costs UI time on each tick of a live scan. When the list shows the object's group, appending the object is already correct, and that branch stays as it is.

The fix is to append the group itself, and only if it isn't already listed. Checking RowOf(group) alone isn't enough: Append probably only lands the row at the next 250 ms refresh, so a second object in the same group could append it twice before then. I keep pendingGroups_, the groups appended since the last fill. FillList clears it, and I check it alongside RowOf. A null group appends nothing. A test should feed several objects into one new group between refreshes and check that "Lost files" gains exactly one row, with the earlier rows left unchanged.